While the preview viewer is open, deleting or selecting a file from it acts on a folder-list row found by position. Once the two lists stop matching row for row, the wrong entry gets removed or selected. Viewer actions should always hit the file the viewer names.

Right now CMainDlg::OnView copies m_lists->FolderPaths() into a QStringList for CPreviewDlg and holds the lists with a DiskHold. The comment assumes the viewer's list and the folder list stay row for row. The callbacks RemoveFolderRow(int) and AddFolderRowToSelection(int) pass a row index straight through to m_lists. That only works while the viewer's copy matches the folder list exactly. If the viewer drops or reorders entries on its side, a later index points at a different file.

I'll have the callbacks take the path and resolve the row with m_lists->FolderRowOf(path) at call time, so the index always matches the current folder list. That is sturdier than trying to keep the two lists in step. The viewer needs updating to pass paths, and the hold comment should say the rows are kept rather than aligned. I still need to check what FolderRowOf returns for a path that isn't found, and what RemoveFolderRow does with that value. A test should remove one file in the viewer, then act on a later one, and confirm the right row is affected.